When several runs share one search, the closure engine only splits work by dealing out top-level branches. It ignores requests from other runs for work. When its own threads run out of work, it stops instead of asking the other runs for more. A run that finishes early therefore sits idle while another run is still deep in a large subtree. The closure engine should do what the sparse engine already does: give away unreached parts of its search when asked, and take tasks or branch ranges from other runs when idle. Every result must still be listed exactly once.

Today a closure worker handles a shared root by looping over `Branches.Next` and searching every child in each range it is dealt. Every other node searches all of its children in one plain loop. When the last worker goes idle in `NextTask`, it sets `Done` and returns. Nothing in the worker reads `Branches.Wanted`, calls `Give`, or calls `Take`. So work moves between runs only through the initial branch deal. The shared test accordingly holds the closure engine to `heldBack = 0` and checks that subtrees moved only for the sparse engine.

Giving work away needs to know, at any moment, which children of each open node are still unreached. I will add `Open`, `Next` and `End` to `TLevel` and run every child loop through one `searchRange` helper that advances `level.Next`. A giver can then cut `End` down to `Next + 1` and hand over the rest. I pick the shallowest open level that has at least one unreached child, because shallow children carry the most work per hand-off. The current child, `Next`, stays with this worker because it is being searched right now. Checking `Wanted` at every node would put an atomic load on the hot path, so I count looks and test only when `Looks & (LookEvery - 1)` is zero. That probably assumes `LookEvery` is a power of two, which I need to confirm against the share's contract. Several workers may see the want at once. Claiming it with an `exchange(false)` means only one of them gives.

A handed-off task must be rebuilt in another process, so it travels as bytes. The layout is a kind byte `'C'`, a count, and then for each task its start, extent size, extent, intent, dead set and witnesses, all in machine layout. Each task inherits its level's `Dead` and `Witness`, with `Start = ChildAttribute[c] + 1` and `ExtentSize = ChildSize[c]`. Decoding checks the kind, the exact total size for this context's word counts, and the range of each `Start`. It throws `std::runtime_error` on anything else, so a task from another engine or another search fails loudly instead of corrupting the search.

On the taking side, the last worker to go idle releases the lock and calls `Take(1)`. If that returns nothing, the search is over. If it returns bytes, I decode them into tasks. If it returns an empty task with a branch range, I build a root task with `Emit = false`, so the root is not listed again, and set its `Branches` to that range. `Expand` then searches exactly that fixed range. It rejects a range that falls outside the root's children, since every run finds the same children in the same order. Once the lock is taken back, the worker pushes the tasks, wakes the others, and decrements `Idle`. While the lock is released, every other thread is idle too, so nobody else can push work in the meantime.

Among the edge cases, a giver with no level holding any unreached child gives nothing and leaves `Wanted` set for another worker. Streaming and chains within a taken task start fresh, as they do for any thread hand-off.

The shared test should now hold back `Chunk` branches for both engines and require more than 100 given subtrees for each, naming the engine in the failure. Because the closure engine calls `Take` with one worker, the test's check on `workers` loosens to between 1 and the run's threads.